Commands that take a file path, such as read_file, write_file, delete_change, delete_archived, get_project_info and export_openspec, accept path text that contains a NUL character. The system's file calls stop at the NUL and act on a shorter path than the caller sent. These arguments should be refused with a clear invalid-argument error. Text that is not a path, such as file content, must still accept a NUL.

Right now `decode` handles `T::text` and `T::optional_text` the same way. It checks `is_string()` and passes the string straight to `out.set`. Nothing looks inside the text, so a NUL-bearing "/p\0/../victim" reaches the handler. There the C-level call sees only "/p". I could check in each handler before it touches the filesystem, but that spreads the check over many call sites and is easy to miss in a new one. Decoding is the single place every argument passes through. So I refuse it there and return "a path may not contain a NUL character", which the dispatcher probably wraps with the command and key.

I can't refuse NULs in all text, because content arguments may legitimately carry them. I also don't want to add a flag to every `ArgSpec`. So I pick out path arguments by key name: "path", "changeId", "archivedId" (these become path components), and any key longer than four characters that ends in "Path". This relies on future path keys following that naming, which is worth remembering. The test should loop over one argument per command and key shape (filePath, changeId, archivedId, path, targetPath) and expect the exact error. It should also confirm that validate_delta_spec_content still accepts content holding a NUL.